Setups on real survey sheets lose accuracy. When map coordinates are UTM values, with northings around 6.7 million where a float steps by half a metre, the table fit keeps its six coefficients in single precision. Tablet-to-map conversion also works in single precision. Points stored from the puck, and the setup differences shown to the user, can be off by decimetres. The fit should agree with the exact least-squares transform to within a centimetre everywhere on the tablet. The code should also be able to tell whether a fit has been made.

Today TableFit already works in double internally. It centres the tablet and map points on their means, builds the centred sums, and solves for a, b, d and e. Then it folds everything into six floats: A, B, D and E, plus the offsets C = Xb − a·xb − b·yb and F = Yb − d·xb − e·yb. TabletToMap evaluates A·x + C + B·y in float, in that order on purpose, so that A·x and C cancel first. At UTM scale that ordering does not help, because C itself holds a northing of millions. A float there has a step of 0.5, so the offset alone is wrong by up to a quarter metre before any arithmetic. SetupResidual and SetupDifference inherit the error and report it back to the user as if it were digitizing error.

Widening the six fields to double would be the obvious fix, but it keeps the uncentred form. A·x + C still subtracts two large numbers, and the test for this should not rely on that cancellation happening to come out well. I would rather store the transform the way the fit computes it. That means the four linear terms, the tablet centroid X0 and Y0, and the map centroid MapX0 and MapY0. Evaluation becomes MapX0 + (A·u + B·v) with u = x − X0 and v = y − Y0, all in double. The correction added to the centroid is then small, and the large value is carried in double as the mean of the map points. Callers that still want C and F, such as the answer-file writer and the DigSetup tests, get them as derived accessors C() and F(). Those are computed in double from the stored fields.

Since an all-zero transform is now a legitimate-looking state, I need an explicit Fitted flag. TableFitted() lets callers ask for it and ForgetTableFit() resets it. TableFit sets the flag only on success. The refusal paths leave the whole struct untouched, flag included, so a refused setup keeps the previous transform whether or not it had been fitted. The finiteness check changes as well. The values are doubles now, so a plain isfinite check would let through coefficients that no float map coordinate could hold. I check against FLT_MAX.

TableFit now takes the TableTransform by reference instead of six float references. The tablet-to-map API now outputs doubles. SetupResidual and SetupDifference return double and fill a double residual array. The residual uses hypot on doubles. Every caller needs a look, including the dialog code that shows the differences and writes the coefficients. The DigSetup tests already switch to C(), F() and the eight-field initialiser.

In this test file I update the helpers and the degenerate-set test, which now checks all eight stored fields and that Fitted stays false. The old float-ordering test becomes a centred one. With no fit, every point maps to the origin and TableFitted is false. A hand-built transform at northing 6723456.789 keeps its millimetres, C() and F() come out as the centroid minus the linear term, and ForgetTableFit clears the fit. The core new test compares the fit against an independent long-double Householder QR of [x y 1]. That reference avoids normal equations and centring, so it does not share the fit's method. It runs over turned, sheared and mirrored tables at UTM offsets, with three, four, six and twenty jittered points.

The test should pin down several things. The offsets must match within a centimetre. The linear terms must match within a centimetre spread over 65535 counts. Converted points at the setup points, the tablet corners and the middle must be within a centimetre. The per-point residuals and their maximum must match, with the residuals treated as exactly zero for three points.